Several test fixtures, including the local-channel sysroot fixture, each create their own scratch directory with mkdtemp and delete it by hand. The directory leaks if setup throws partway through, and the code is repeated everywhere. Every fixture should use the project's shared temporary-folder helper instead, so cleanup is consistent.

Today the ChannelSysroot constructor builds a pattern under the system temp directory, calls mkdtemp, throws on failure, and stores the result in base. The destructor calls fs::remove_all on base. Because the directory belongs to the constructor body, a throw from fs::create_directories on the deep root skips the destructor entirely and leaves the directory behind. Making a TemporaryFolder a data member fixes this. It is fully constructed before the body runs, so it is destroyed even if the body throws. Its destructor also restores owner permissions before removing the tree, which plain remove_all does not do.

Member order matters here. The folder has to be declared before base, so that base can be initialised from folder.path() before the constructor body computes root. The other fixtures (preferences, sealed tree, and the e2e VirtualMac) move to the same helper. The e2e fixture currently skips removal when FERROLATCH_E2E_KEEP is set, so the helper needs a way to keep its folder. The existing channel tests should keep passing with both shallow and deep sysroots, and no ferrolatch-channel directories should be left in the temp directory afterwards.